Some single-statement `if` bodies in the path-normalization and section-key splitting helpers are wrapped in braces, while the surrounding code omits them. This file should follow the project's usual brace style, so that readers don't stumble over inconsistent formatting. Behavior must stay exactly the same.

In NormalizePath, the early `continue` for an empty segment and the backslash separator appended while joining segments each sit inside braces around one statement. SplitSectionKey does the same for prepending defaultSection and for throwing EAppStorageError when the section is still empty or starts with a dot. Every one of these is a lone statement, so the braces add nothing. The plan is to drop them on these four conditionals and leave the multi-statement blocks as they are, such as the dots-only branch and the section/key split. Adding braces everywhere else would be the other option, but it would disturb far more code.

Since the conditions and bodies stay the same, nothing changes at runtime. I need to check that no body gains a second statement, because that would silently detach it from the condition. The existing tests for path normalization and for the "Section undefined" error should pass without any edits.